The fillet stepping search is a hot loop. On each step it works out the sine and the cosine of the same angle with separate calls. The search should run faster, but every step must give exactly the same value as today so that the results do not change.

In stepping_search, each step converts phi from degrees to radians into r. It then computes either cos(r) - sin(r)*tan_t or tan_t*sin(r) - cos(r), depending on fn. So every step makes one std::sin call and one std::cos call on the same argument. The step count runs up to SEARCH_PASS_STEPS per pass, so that cost adds up. I would rather call ::sincos once per step and write both results into locals, because it shares the argument reduction. Hoisting tan_t or caching angles would not help here, since phi changes on every step.

The hard part is bit-exactness. The search stops when f - T falls inside ±0.001, so any change in the last bit could shift where it stops. I am relying on glibc's sincos returning exactly the same values as sin and cos separately, and I will say so in a comment. ::sincos is a GNU extension, so other platforms probably need a check. A test should run the search over a range of targets and t values for both fillet_function values and match the old returned phi exactly, including the cases where it returns nullopt.